Today both search engines, the index engine and the locate engine, share one flat state record. It is driven through free functions, and every caller has to know which engine family it is holding. The index engine's handles and query strings sit in that shared record even though only one engine uses them. Failures are thrown as exceptions, and the error box is shown from deep inside the operations. We want one engine interface that every caller holds, with each engine owning only its own state. Operations should report success or failure as a returned status rather than by throwing or showing anything. The existing WDS* entry points should keep their names, codes and visible behaviour.

Right now this header declares WDSInit, WDSDone, WDSQuery, WDSFetch and WDSEndQuery as free functions on TSearchEngine. That record holds everything: Ready, LastError, Env, the five index objects (SearchManager, CatalogManager, QueryHelper, Connection, Recordset), ConnectionString and Sql. The shared header forward-declares the index query classes only so the record can carry unique_ptrs to them, which pushes the index engine's internals onto the locate engine. In the implementation, a SafecallError from the index is turned straight into a thrown EngineError by raise(). WDSInit calls ShowEngineErrorCode itself for codes 30 and 51. WDSDone shows message 44 when the engine never became ready. A helper, releaseWds, resets the five pointers from child to parent.

My plan is to make the shared header the single interface, SearchEngine, with open, query, fetch, endQuery and close, each returning an EngineStatus from a new engine_status.h. In this header, WdsEngine becomes a final subclass that owns its five index objects plus connectionString_ and sql_, and the forward declarations move here. The member order matters. Destruction runs in reverse order of declaration, so I declare searchManager_, catalogManager_, queryHelper_, then connection_, then recordset_. That way the record set goes before its connection and the helper before its catalog, matching what releaseWds did explicitly. I still keep a release() that resets them in that same order. open() calls it at the start, and the destructor calls it too, so the order does not depend on a reader remembering the declaration rule.

I considered keeping the flat record and simply adding a status type, but callers would still branch on engine family. I also considered keeping exceptions, but then the search thread, the panel, the opening check and the About box would each need try/catch, and displaying errors would stay mixed into the operations. A returned status, with the operation showing nothing itself, lets each caller decide. I keep the WDS* names as thin wrappers so existing callers and tests still compile. Each wrapper shows what the status carries through Env.ShowErrorText and returns its code. WDSQuery and WDSFetch still raise a broken status as EngineError ("Safecall error: '%X'"), so current behaviour is unchanged for them. endQuery and close never fail.

The codes keep their meaning. Open gives 31 with nothing shown when no index file is known or the index cannot be opened, 1000 with nothing shown for an indexer older than 3, and 30 and 51 shown. Query gives 50, 62 and 63 shown. Fetch gives 101 shown. Closing an engine that never became ready still produces message 44; the difference is that the status now carries it and the wrapper shows it. The "nothing shown" cases need a status that carries text without asking for display. WDSGetInfo still opens an engine of its own. It now goes through a readInfo member that answers false when the index cannot answer, and Version is "none" when open fails.

Other pieces have to follow. The locate engine becomes L32Engine, with its running child split out into its own struct. The search thread, the panel, the opening check and the About box need a look so that each holds a SearchEngine. ResetSearchEngine probably goes away in favour of destruction. The comments on both headers need rewriting to match.

Tests should pin down each code from each operation, and which of those codes cause text to be shown through the wrapper. They should check message 44 on closing an engine that never opened, and that a broken status from query or fetch becomes EngineError with the same code and text. They should also cover that open after a previous open releases the old objects, that destroying an open engine releases them child-first, and that WDSGetInfo reports "none" while leaving the other fields alone when the index is missing.